The simulator's "--seed" option and its help text ("Seed of the simulated measurement") do not say what the number controls. It sets where the simulated noise on the measurement starts, so users have to guess. The option should be called "--noise" and its help should say plainly that it sets the starting point of the simulated noise. The default stays 1.

Today read_lines checks whether "seed" is set. If it is, it reads the number through reader.number with the bounds 0 to 0x7FFFFFFF, falls back to 1, and stores the result in SimOptions::seed. That value reaches Controller and then SignalModel, where it initialises random_. So the number only decides where the noise sequence starts, and "seed" plus "simulated measurement" hides that. I am renaming the user-facing option to "noise" and rewording the help line. I am keeping the bounds, the fallback of 1, the uint32 cast and the isSet guard, so a run without the option still starts at 1. I am not keeping "--seed" as an alias, because the point is to retire the unclear name.

For consistency the internal name follows. SimOptions gets noise_start with default 1, and the parameters of the Controller and SignalModel constructors are renamed to match, as is the use in Simulator::start. Any scripts or docs that pass "--seed" probably need updating, and I still need to check for them. The link-session test uses a local "seed" variable in its own byte generator, which is unrelated to the option. Renaming it to "state" avoids confusion when searching for leftovers. A test should pin that "--noise" is accepted within the same bounds and that leaving it out still gives 1.